The test sources are out of step with the project's formatting style. Include lists are not sorted alphabetically. Some long initializer lists and call arguments run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Short single-statement functions sit on one line. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into line with the formatter's output, with no change to what they test or assert.

In the image test file, the includes are in no order: "support/full_document.h" comes before "programming/image.h", which comes before "document/zelfile.h". The formatter sorts that block to document, programming, support. Several expectations are also wrapped by hand in ways the formatter would not produce. These are the 16-byte header array in NewDocumentByteForByte, the TChannelRecord literal passed to EncodeChannel in ChannelRecord, and the twelve-element Slice expectation in ReceiveGroupsInReverseOrderAndHornAlert. The other test sources have the same kind of drift. There are one-line function bodies like WriteAck and GoodReadReply, a lambda argument to RunPacketLoop that overruns the limit, and a system include list with sys/ioctl.h out of place.

Rather than reflowing these by hand, I plan to run the project's formatter over each affected test file and accept its output exactly. Hand edits would just drift again, and the goal is that a second pass produces nothing. Some of the results look less tidy than before. The header array comes out column-aligned across two rows, and the first case of the nested packet case table in the PacketLoop test breaks into one tuple per line. I am still keeping them, because matching the tool is the point, not matching anyone's taste. Reordering includes is probably harmless here, since each header should be self-contained. That is the one place where formatting could change meaning, so a build confirms it.

Nothing about behaviour changes. Every byte value, element count and argument order in the expectations has to stay identical. The EncodeChannel literal still holds 0x36 through 0x04 followed by four zeros, and the Slice at Banks + 33 still expects twelve bytes ending 0x02, 0x87, 0x00, 0x01. No new test is needed. The existing suite passing unchanged is the check, and after that a formatter run in check mode over these files should report no differences.